The title screen always starts the game at level 1, even when the player has already reached a later level. Someone who got to level 3 has to replay every earlier level to return there. The title should offer to continue from the highest level reached, with C on a keyboard, X on a controller, or a tap on the line on a touch screen. Return should still start from level 1. When there is no progress beyond level 1, nothing changes.

Right now `baslik_ciz` draws the name, the "Bölüm 1" line, the start prompt and the controls. `BaslikEkrani::surdur` only sets `basla_` on Return, so `OyunAkisi::baslik_sonucu` can only call `seviye_ac(1)`. I plan to read the highest level from `ortam.ilerleme`, which may be absent. I keep it only when it lies in 1..BOLUM_SAYISI, so that a bad stored value falls back to 1. When it is above 1, the title draws a "C : Devam (Bölüm n)" line between the level name (y 250) and the start prompt (y 400). In the batch loop, C sets both `basla_` and a chosen level, and Return resets the level to 1, so whichever comes last in the batch wins. I check the progress again when C arrives, because the settings opened by A earlier in the same batch may have cleared it. In that case C does nothing.

A continued start has to go through `gecis_ac` rather than open the level directly. That way the transition screen and the question appear just as when the level is reached in play. The web side needs a hit test for taps. A finger is imprecise, so the whole band between the neighbouring lines counts, and I expose the band check to the browser glue. A test should pin down several things. Return after C means level 1. C with no progress does nothing. A level out of range falls back to 1. A tap just inside and just outside the band behaves correctly. The finger variant of the reference frame should show the continue line for level 2.